The run's log sink, `MemLogs` in its controls, is a raw pointer to an object that the caller owns. A run can outlive the caller's scope, for example a scheduled pass that starts runs and returns, or a wait that gives up early. The thread then writes into a memo that is already gone. The log sink should stay alive for as long as any run still holds it.

Today the controls a run copies carry `MemLogs` as a plain pointer. Callers such as the scheduling pass hand in the memo as a raw pointer, and every run it starts keeps that same pointer. The test helper keeps a local log on the stack and points the run at it. Nothing ties the memo's lifetime to the thread's. This gets worse now that `aguardarTermino` returns without waiting when it is called on the thread that answers the run's questions. Once the controls hold the memo through shared ownership, the run keeps it alive until it ends. The scheduler's pass and `ExecutarAgendamentos` then take a shared pointer too. Code that only needs to write a line, such as `LogsConversao`, can still take `.get()` for the length of the call.

In this preview test I create the memo with `make_shared` and read it through `->` after `ConverterTabelas` returns. What the test checks does not change. The number of INSERT lines must equal the expected count for each limit. The total message must be present. The destination must stay empty.